The time-out tests for HttpGet only cover a plain HTTP server that accepts a request and then never answers. Three other ways a server can stall are not covered: a plain HTTP server that takes the connection but never sends a byte, an HTTPS server that completes the handshake but never replies, and an HTTPS endpoint that never finishes the TLS handshake. In each of these cases the request should end as a failure ("-1") at about its configured total time, well before the server itself drops the connection. That keeps a stuck peer from stalling the caller.

Today there is a single test, SilentServerTimesOutWithoutStatusLine. It calls HttpGetPlain against the HTTP server's /silent path with HttpTimeouts{2000, 1500}, times the call with GetTickCount64, and checks three things: the result text is "-1", the call took at least 1400 ms, and it took less than 5000 ms. That is the only silent case, and it only exercises the plain-socket path. The HTTPS path goes through HttpsGet and a different stack. It could hang in the handshake or while waiting for headers without any test noticing. A server that never sends anything after accept is a different situation from one that reads the request and stays quiet, so it deserves its own case too.

I want the same timing assertions applied across four cases, so I am turning the single test into a value-parameterized suite. Copying the test four times would spread the same bounds across four places. Each case carries a name, a tls flag, a pointer-to-member into ServerPorts for the port, and a path. The TLS cases use "localhost:" so the certificate name matches, while the plain cases use "127.0.0.1:". This needs a new mute listener that accepts connections and never writes. Its port has to be added to ServerPorts and read from MUTE_PORT in LoadServers. The test server script probably has to start that listener and publish the port; that still needs a look. The TLS client call needs WinHttpGet.h.

The test has to pin down a few things. Each case returns "-1", and none finishes before roughly the total time: 1400 ms is the lower bound, just under the 1500 value. Each also finishes in under 5000 ms, far below the 60 s after which the server gives up on the connection, so a pass cannot come from the server closing first. A PrintTo overload and a name generator give readable case names.